When photos are opened into an empty window (for example File → Open+ with an image list), the thumbnail grid appears at whatever zoom the view last had. Often only part of the grid is visible until the user presses Z. A newly laid-out grid of thumbnails should be fitted into the window as soon as it is shown. Redisplaying the same photos should keep the user's zoom.

Today PaintViewUpdate decides whether to fit only for mode 2, through FitsWhenShown on the pair view's old and new sizes. In mode 1 it calls register_view.ShowWorkspacePhotos(workspace) and ignores the result. After that it only reads the content size via GetViewSize and pushes it with glSetViewSize. The paint thread sizes the thumbnail view's record itself, so nothing ever triggers a reset when a task adds photos or the grid is first built. The new grid keeps the old zoom. I can't compare old and new sizes for the thumbnail view the way mode 2 does, because that record isn't ours to read here. The cleaner signal is whether ShowWorkspacePhotos actually produced a new layout. The tests expect it to return 1 when a photo is added and 0 when the list is unchanged or image_list_changed is set without a real change. That needs checking in the register view itself.

So I record laid_out from that return value. I fit when laid_out is true and the content has positive width and height, which avoids fitting an empty grid. The fit still becomes reset = 1 only when reset is 0. The unit test pins down the return values. A socket test opens twelve coloured photos in a 4×3 grid. It checks that every cell centre shows its colour at the fitted zoom and that the corner just outside the grid is white.